The Webview header does not match the project's formatting style. Its `public:` and `private:` access specifiers sit flush left, and its constructor puts the member initializer list and an empty body on one line. New files, such as the GTK runtime, indent access specifiers by two spaces. The header should be made consistent with that style, with no change in behaviour.

Today the Webview class puts `public:` and `private:` at column zero. Its constructor ends with the initializer list for core_, label_ and window_label_ followed by `{}` on the same line. The new GTK runtime code that is being added writes `  public:` and `  private:` with a two-space indent. That is probably what the project's formatter produces, so this header stands out. I'm reformatting it so that running the formatter leaves it untouched.

The work is whitespace only. I indent both access specifiers by two spaces. I split the constructor's empty body onto its own lines, because the one-line form exceeds the column limit. No declarations, signatures or member order change. That covers label(), window_label(), eval_with_callback, request and the private members. So no test needs updating, and a clean build is enough. It is probably worth checking whether sibling headers need the same treatment.